Adding rows one per item through a keyset recordset (open it, AddNew, set the fields, Update) costs far more than it should. Every open takes and binds the cursor's read statement even when no row is ever read. Every added row goes through the general store path that rows being changed use, and its id is put in the set of loaded rows at once. Opening a recordset only to add rows should cost almost nothing, and adding a row should be a plain insert. What cursors read and what they return must stay exactly as it is now.

Today `openStatement` always takes a statement from the file's cache, either the rowid-carrying form for a table or the plain SQL, and binds the lookup value inline (a quoted text literal with doubled quotes undone, or an integer). `Impl::open` then asks the cache for a known shape. `store` builds the ordered list of pending columns, prepares or reuses a statement matching the cursor's shape, steps it, takes the last insert rowid and, when adding, inserts that id straight into `loaded`. A keyset cursor opened once per item only to add a row pays for a prepared and bound read statement it never steps, a per-shape store, and a `loaded` set grown for nothing.

For the open, I defer the statement, but only for a keyset or dynamic cursor (type 2) whose shape the cache already knows for the rowid text. Only then does the cursor have its columns without preparing anything. I keep the lookup value in the Impl and move the binding into a shared `bindLookup`, so the deferred path binds exactly as the immediate one does. `fetch` takes the statement at the first look. Unknown shapes and forward-only cursors keep the current path. `open` accepts the known shape passed in, and skips its own cache lookup when the cursor is deferred.

For adding, I use the table's appender that the cache now holds: one insert per set of columns, with values left bound between rows. The cursor's shape maps each of its columns to the appender's column once and records the cache's appender generation. When the schema changes, the cache drops its appenders and raises the generation, and the shape then looks its appender up again. I copy the shared pointer before storing because a front end's events during the step may drop the cache's appenders. I fall back to the existing store, now split out as `storeByCursor`, in three cases: a cursor column that is not the table's, two cursor columns naming the same table column, and an insert statement already running because a store was re-entered from events. A failed step resets the statement and throws the engine error. `Attribution` and `succeeded` keep their current roles. Whether `appending()` and `countAppended()` cover every case that should stay on the old path still needs a look.

For `loaded`, I collect added ids in `addedUnread` and merge them into `loaded` only in `fetch`, before stepping. A cursor that only adds rows then never builds the set, while a cursor that reads after adding still will not return those rows twice. `restart` clears the list along with `loaded`. The row record for an added row stays stale, as it does now, to be read back when looked at. Only a changed row takes the current row's values. Whether an added row's empty values are handled by that read-back still needs a look.

Outside this file, the cache exposes `appender(table)` keyed by lower-case name and `appenderGeneration()`, and drops appenders in `checkSchema` and `clear`. `Shape` gains the appender, its generation, the column map and a reusable `ColumnSet`.

A test should pin down several cases: many keyset opens with AddNew/Update that add the right rows while no read statement is taken; a deferred cursor opened with a lookup value (text with an embedded quote, and a rowid) that returns the right row at its first look; rows added and then read that appear once; a schema change between adds; a column set twice, and a column not in the table, that still store correctly; a store re-entered from events during an append; and a failing insert that leaves the next add working.